The layout constants for the typing exercise are going by German names in the shared layout definitions: the exercise line limit becomes `uebungszeilen_max`, and the protocol limits become `protokollzeile_laenge` and `protokollzeilen_max`. This fuzz harness still uses the English name `exercise_line_limit` and will stop compiling once the old name is gone. The harness needs to build again under the new names. Its behaviour must not change: same clamping, same loop bounds, and the same slot after the last exercise line being filled.

This harness refers to the per-exercise line limit in four places. `lines_in_use` clamps `textzeilen` to it. `describe` prints the marks for lines 1 through the limit. `expected_key` clamps `zeile` to the limit plus one before indexing `unveraendert`. The fuzz entry point fills `unveraendert` and `veraendert` for slots 1 through the limit plus one. All four use `exercise_line_limit`. The layout's constants are being renamed to German names to match the field names in `shared_state`, such as `textzeilen`, `unveraendert` and `marken`, so the old identifier no longer resolves.

The fix is a straight rename to `uebungszeilen_max` at every use, with the `+ 1` offsets kept exactly. They cover the extra slot past the last exercise line, and the exercise-text fuzzer checks that this slot stays untouched. I could add a local alias with the old English name to keep the diff small. I won't, because that would bring back the name mix the rename is meant to remove, and every sibling harness is switching to the German name directly.

Nothing about the bounds changes. The clamp in `expected_key` still allows index limit+1, and the loops still start at 1. The sibling fuzzers for the exercise text and the protocol need the same rename, including the protocol length and protocol line-count constants. After that, building all harnesses is the check, and a few corpus runs should behave exactly as before.